Two USB tests fail on the emulated build machine when it is under load, and they should pass there as reliably as they do natively. In the signal test, the child process checks the device list by repeatedly taking the settings lock while a scan pass holds it to run its tools. There the pass can hold the lock past the lock's wait limit. The hanging-tool test uses a fixed 5-second tool deadline, and honest fake tools can miss it under emulation. Without a fix, CI on the emulated target stays flaky.

In `UsbSignalsStartTheScansInARunningProcess`, the child installs a `SignalHandler`, raises SIGUSR1, and then polls with `qtest::WaitUntil`. Each poll takes `ManagedInstanceLock<PreampSetting>` and asks whether `Devices()` has one entry. It then removes the stick, raises SIGUSR2 and polls the same way for an empty list. The scan pass holds the settings lock for as long as its tools run. On a loaded emulated machine that is longer than the lock's wait limit, so the polling side fails to take the lock, not merely to see the result. Raising the poll's patience does not help, because the failure is in the lock wait itself.

I want the test to stop competing for the lock and instead wait on an event the scan announces. I create a `qtest::LogCapture` in the test before `RunInChild`. After SIGUSR1 the child waits up to `kFaultPatience` for "Done scanning devices.", which is the pass's last line, logged once it has let go. Only then does it read `Devices()`, with no lock. After SIGUSR2 it waits for "reassigning deviceList" and then expects an empty list. I still need to confirm that this line is logged after the new list is in place and the lock is released. Each wait and each check gets its own return code, 1 to 4, so a failure says which step broke. I also need to check whether `WaitFor` can match a line logged before the call. If it can, the second wait must not be satisfied by something the first pass logged. The child's overall limit stays at three patiences, which covers both waits.

The hanging-tool test fixes the deadline at 5s, and the expected log text hard-codes "5000 ms". Under the emulator each fake tool's many process starts are slower, so an honest tool can overrun 5s. I scale the deadline by `qtest::kTimeScale`, as other tool-runner tests scale theirs. I then build the expected "did not end within N ms, killed it" message from `deadline.count()`, so the assertion follows the scaled value rather than a literal. The hanging tool still sleeps for an hour, so a longer deadline does not weaken what the test proves.

Together, the tests should pin down that each signal really triggers a pass and that the device list matches once the pass says it is finished. They should also show that a hung tool is killed at exactly the deadline reported in the log.